The message loop in the application entry point decides whether to translate menu shortcuts by looking up the root window's class name and comparing it to "TForm2". That hard-wires the memo form into the loop, so no other window can have keyboard shortcuts. The entry point also carries its own helper for finding the executable's path. The loop should instead let whichever hosted window owns the message supply its own accelerator table, and the entry point should use the platform layer for the executable path.

Today `RunApplication` takes the root ancestor of `msg.hwnd`, reads its class name into a 16-byte buffer, and calls `TranslateAcceleratorA` with `MemoAccelerators()` only when the class is "TForm2". The entry point therefore knows about one specific form and its table, and the check depends on a class name string. The window host already recognises its own windows by their window procedure and keeps a per-window host object. So I'll store an accelerator table on that host, set it from `TForm2::Create` right after the window is made, and give the host a free function, `win32::PreTranslateMessage(msg)`, that returns true when the message was consumed. The loop then skips `TranslateMessage`/`DispatchMessage` exactly as before.

Edge cases: a message with no hwnd, a root window that isn't one of ours, and a hosted window with no table must all fall through to normal dispatch. The local `ExePath` growth loop goes away in favour of `win32::ExecutablePath()` from the system services header, which is probably meant to behave the same way. I still need to check what that helper does with long paths. A test should pin down that memo shortcuts still fire, and that windows without a table are left alone.